An event log subscriber can hang for good. If one of its waits for the next event loses a race, for example against a timer, a later plain wait can sleep through events that other threads push. The wake-up meant for it seems to vanish with the earlier cancelled wait. Live feeds built on subscribers then stop with no error. After a cancelled wait, a subscriber should keep receiving every later push, even when pushes come from another thread.

An existing test checks that a cancelled async_receive loses no events: after the cancel, try_receive still returns the next pushed item. That test is single-threaded and never waits again after cancelling. The hang I am after probably needs a cancelled wait, then a real wait, with the push arriving from another thread in between. Then the subscriber seems to leave the waiting list still holding a wake-up that nobody delivers. Another part of the project already notes that Asio 1.81 channels refuse sends after a cancelled receive. The subscriber's signal is an io_context object, so the same effect may be at work here. The exact mechanism inside the subscriber still needs a look before I settle the fix.

A deterministic single-threaded test would not reach this, so the test repeats the race many times. A coroutine runs 4000 rounds. Each round races async_receive against a steady_timer whose expiry cycles through i % 50 microseconds, then does a plain async_receive, and the coroutine sets an atomic flag when it finishes. The io_context runs on its own thread and is declared before the subscriber so it outlives the subscriber. The main thread pushes every 50 microseconds until the flag is set or 30 seconds pass. A lost wake-up shows up as the flag never being set. Afterwards I stop the io_context and join its thread so a failing run still ends cleanly.